The swap sound and question beep play through Qt's sound effect player. It may never reach a real sound server, and it can pile up streams when sounds are played often. They should reach the server once it answers and keep one stream each. They should keep following CHANGE.WAV as it comes and goes, and never hold up the window when no server answers.

Today SwapSound::Play checks that CHANGE.WAV in the working folder is a file and passes IsPlayableWave. If so, it stops the fallback channel and hands the file's URL to its own SoundChannel. Otherwise it stops that channel and plays the embedded default sound as a qrc URL. The channel keeps a QSoundEffect-backed player and reloads its source by URL and file time. That load is what ties playback to QSoundEffect's own loading and device handling. The sound module is moving to players that take ready-decoded clips and play them through the server's client library. So SoundChannel::Play now takes a shared SoundClip instead of a URL, and this file has to feed it clips.

For the swap file, I decode a fresh clip with WaveFileClip on every play, so a file that appears, vanishes or changes is followed without any file-time bookkeeping. A null clip means unplayable, and that falls back exactly as a missing file does. The embedded default never changes, so I decode it once into fallbackClip_ and reuse it, as QuestionBeep does for its clip. The header needs that member, probably. Tests should check that each sound keeps one server stream across repeated plays, that the swap file is followed as it comes and goes, and that plays stay quick when no server answers.